When one process opens two run folders within the same millisecond, both get the same name, so they collide on disk. Each folder a process opens should get a distinct name, even when several are opened in quick succession, not just across separate runs.

Right now runName() builds a name from QDateTime::currentMSecsSinceEpoch() and QCoreApplication::applicationPid(). That separates different processes and runs started at different times. It does nothing for a single process that opens more than one folder within the same millisecond, and then the two names are identical. Anything keyed on that name, probably the folder path plus the .txt, .lock and .offered siblings, would then be shared between two supposedly separate folders.

I'll append a third part: a per-process counter of how many folders this process has already opened. It is a function-local static std::atomic<int>, post-incremented, so concurrent callers on different threads still get distinct values. I prefer this to sleeping or retrying until the clock moves, and it stays cheap. Older names have only two parts. Code that parses or matches these names probably needs a look to make sure a third dash-separated part doesn't break it. A test should open two folders back to back in one process and assert that their names differ.